A dry run of a rename batch plans renames that the real run then refuses. Under Wine, a host link shows as a plain file and is not renamed. A move into another folder takes only a regular file. The preview should refuse exactly what the real rename refuses, so that planned renames do not fail later.

OverlayFileSystem::RenameFile simulates renames on top of the layer below. Today it checks only that the origin exists, that the new name is acceptable and fits below_, and that the target folder exists. The real Win32FileSystem::RenameFile also refuses two things. The first is an entry that Wine would rename through: a host link that opens as something other than itself. The second is a source moved into another folder that is not a PathKind::kFile. The overlay never asks about either, so it plans renames that later fail. I move the Wine check into a new virtual, MayRename, on FileSystem. It defaults to true, Win32FileSystem overrides it, and JournalingFileSystem forwards it to its layer below. The overlay can then ask below_ instead of copying platform details.

In the overlay I refuse when below_.MayRename(origin) is false. I also refuse when the directory part of the source differs from the target's and the origin is not kFile. A rename within the same folder can stay open to any kind. The Win32 RenameFile should call MayRename itself, so the two never drift apart. Tests should cover three cases. A link that MayRename rejects is refused. A folder renamed within its own folder still succeeds in the overlay. A folder moved into another folder is refused.